When a worker keeps reporting problems, such as a link that fails every few seconds, the desktop notifier opens one message box on top of another. An unattended screen fills with stacked boxes. Only one box should ever be open. Messages that arrive meanwhile should be collected, with a bound on how many are kept.

ShowMessage currently queues a lambda onto m_context that calls ShowMessageBox right away. A message box runs its own event loop while it waits for a click. That loop delivers the next queued worker message, which opens a second box inside the first, and so on. I'll route the queued call through ShowFromWorker on the UI thread. It appends the message to m_waiting. Past kMostInOneBox it drops the oldest and counts it in m_leftOut. A reentrant call just returns when m_showing is set, so the outer call loops and shows whatever waits once its box closes. Each batch is joined with newlines, preceded by an "(N earlier messages left out)" line when any were dropped. Throttling or dropping messages while a box is open would lose the newest information. Collecting and bounding keeps it.

The header needs the members and a public kMostInOneBox. The test pins a few things. At most one box is ever open. The first box shows "ended 0". The second holds the count line plus the newest kMostInOneBox messages in order. After the boxes close, a later message gets its own box again.